When another program keeps the foreground while the loupe or capture overlay is showing, for example because it has a menu open, the tests cannot tell whether the overlay's keystrokes leak into that program. The tests need a way to check that nothing the user types for the overlay reaches the other window.

PatternWindow is the test helper that paints coloured blocks and reports the colour at a point. It does not notice keyboard input at all. The new tests for a refused foreground put a PatternWindow in front, drive the loupe or capture overlay with arrow keys and Return, and then need to assert that this window saw no key presses. So the helper has to count them. The window procedure can count WM_KEYDOWN and WM_SYSKEYDOWN. Shift, Ctrl and Alt are left out, because SendInput modifiers, or whatever brings the window forward, could otherwise add noise that says nothing about leaked keys. KeysDown() then returns the count.

The count changes on the window's thread, inside Proc, but a test may read it from another thread, such as a UserScript thread. An atomic int avoids a data race, and a plain int would not. It also keeps the class non-copyable, which seems fine for a window wrapper. Each test should assert KeysDown() == 0 after the overlay closes, together with the expected pick or capture result.